The simulator's signature option takes only a readable pen-data file or "none". There is no way to ask for the built-in signature by name, and no way to set how long the simulated customer takes to sign after the prompt. Users want both settings, so they can test signature capture timing.

Today the "signature" handler in RbaSim::apply accepts "none" or any path that std::ifstream can open. It stores that string in state_.customer.signature. Per the Customer comment, an empty string there already means the built-in signature. Nothing the user can type produces that empty value, so the built-in one is reachable only by leaving the option unset. I'll add the value "builtin", which clears the field. That reuses the existing empty-string meaning and avoids adding a separate flag. "builtin" has to be checked before the file test, or it would fail the file check. The error text should list it as a choice too.

For timing, Customer gains signature_delay_ms, defaulting to 300. A new "signature-delay" option parses the value with the existing number() helper. It stores the result or fails with "bad signature delay". The code that sends the signature probably still needs a look to make sure it actually waits for this delay. Tests should pin that "builtin" gives an empty signature, and that a missing file is still refused. They should also check that a numeric delay is stored and that a non-numeric one is rejected.